Signing-key notes and the other "changed beyond the package database" notes travel as plain strings. They should travel as the project's message-text values, as the error's state notes already do, so they keep their message form from where they are made to where they are logged and stored.

Today takeBackSigningKeys returns a vector of std::string, and addStateNotes takes one. Each note is logged and then handed to failure.addStateNote. Elsewhere notes are built with Messages::format(...).str(), so they flatten to plain text before they reach the error. The tests compare state notes by copying stateNotes() into a std::vector<std::string>, which suggests stateNotes() holds MessageText values now. So the strings are a lossy step in the middle. I switch the declarations in this header to std::vector<MessageText> and include common/MessageText.h. The alternative is to keep strings and convert at addStateNote, but that throws away the structure the message carries.

Every override has to follow: the yum-family configurator, its static tellKeptKeys and tellJournalAsItStands, the private takeBackListedKeys, and the test doubles. The doubles build the vector from their string lists. The Installer's judgeSystemState and its catch-path logging need the same change. Tests should check that plainTexts of stateNotes still equals the expected strings, including the masked-password note that has a suffix appended with +=.